Text elements in the container can only be read and written as one std::string per value. Code that moves many texts at once, such as the run writer's buffered columns and value cells that already keep their texts as packed fixed-width fields, has to build a string for every value and then lay it out again. It would be better to read a range of a text element as its raw fixed-width fields, padding included, and to write fields that are already padded at the element's width directly. Both should keep the same checks on counts and widths that the string forms have.

Today get_string_element reads the range into a buffer one byte larger than the fields, because the library may end the last text with a NUL. It then trims each slot into a std::string. write_string_elements goes the other way and pads each string to the width. I want a read that skips the trimming and hands back the buffer itself. It will take the same steps: checked_count on the range, a refusal when the caller's `values` is below the count, refuse_negative_width, and a slot size from get_element_size when width is 0. It reads through a request into a buffer of min(values*slot, UINT64_MAX-1)+1 bytes, then drops the trailing byte so `bytes` holds exactly values*slot. Because I assign with '\0' before reading, fields past the selected cells stay NUL, while a cell that was never written reads back as the NULs its field holds.

Writing is stricter. A field of a different width would land shifted inside the library's own fields, so I take layout_of on the element and refuse any used width that is not layout.value_size, using text_width_mismatch_format. I also refuse bytes that are not whole fields, or that fall short of bytes_selected(count, values_per_cell, value_size). Then refuse_oversized runs and the bytes are written as they are. I reuse text_write and text_read so that the messages match the string paths.

Tests should pin down several things. The read must keep padding and NUL fields, as in "AB  " followed by four NULs and then "WXYZ". Room beyond the cells must stay NUL, stale contents in `bytes` must be overwritten, and a too-small `values` must fail with the "results vector is too small" message. The write must give back trimmed tags, refuse width 2 against 4, and refuse too few bytes without touching the file. The header needs <cstddef> and the two declarations. The run writer then gets a fourth column kind that flushes through the new write.